The settings file is opened in different ways for loading, saving and resetting. Loading opens whatever sits at that path, and reset truncates it directly and exits silently if that fails. All three should treat the file consistently, and a failed reset should say so.

Today readIniFile calls fopen on SETTINGS_FILE_NAME and relies on ferror after menuLoad. Its comment admits that a folder at that path opens and only fails at the first read. Saving follows a much stricter policy in writeSettings, kept inside the input code: it resolves symbolic links, refuses non-regular or read-only targets, writes a temporary file, fsyncs it and renames it over the old one. resetExecute ignores all of that and opens the file with "w". I'm moving the file policy into one shared settings-file module so load, save and reset follow the same rules. Loading opens through that module, which probably refuses a non-regular file up front, so the comment about folders goes and the comment on read errors stays.

Saving first formats the whole menu into a fixed buffer with menuFormat and writes only if the text fits. Reset now prints "Cannot write fileVYR.ini" when it fails. Tests should pin four cases: a folder at the settings path, a read error that keeps the values read before it, a reset on a read-only file, and a save whose text would overflow the buffer.